The nose's lit wing sits apart from the rest of the nose's foot. The curve under the tip stops short of the lit nostril and fades almost to nothing at its end, so the wing's crease looks like a loose mark. The foot of the nose should read as one connected form, from the lit wing through to the shaded side.

In IncidiNaso, the tip's underside is a Solco along an elliptical arc centred at (0.3, kOcchiY + 14.7), with radii 2.4 and 2.1. Its angle runs from -10° to 110°, so it ends at about x = -0.5, short of the lit nostril. The width is (0.9 - 0.6t) scaled by min(1, 3(1-t) + 0.2), so the last point carries only about 0.06 of ink. There is no continuous line linking the lit wing's crease to the bridge foot on the other side.

I will keep the same ellipse and lengthen the sweep to 155° of arc, ending near x = -1.7 and lower, around kOcchiY + 15.9, where it should meet the lit nostril. I will also raise the tail: the slope becomes 0.5, the floor in the min becomes 0.5, and the end weight comes out at 0.2. This way the stroke still fines into the light but stays above a visible ink level where it joins. Changing the arc's centre instead would move the tip itself, so I leave it alone. The comment above the stroke needs rewording to match.

A test should start on inked pixels at the lit wing's crease (-6.2, kOcchiY + 15.2). It should follow the connected stroke with Tratto and check that this stroke reaches past x = 1.0 on the shaded side.